The screenshot tests only ever render the window in English. Nothing shows whether a longer translation, such as German or Brazilian Portuguese, cuts labels, pushes text past the window or a pane's edge, or makes texts overlap. The tests should be able to run the window in any shipped language, and in an artificially longer pseudo-language, so layout breakage is caught before release.

The test helpers today give me fonts, clicks and label lookup, but no way to switch the program's language. A screenshot test that wants to build the window in "de" or "pt_BR" would have to set the default QLocale itself and call the program's translation loader. It would then have to undo all of that, or later tests would inherit the language. I am adding a scoped helper, WindowLanguage. It remembers the current QLocale, sets the requested one as default and calls installTranslations on qApp, so the test uses the program's own loader rather than a copy of it. For "pseudo" it instead loads a pseudo-translation .qm built in the test tree, whose path comes from the VANTORELLE_PSEUDO_QM define, with EXPECT_TRUE on the load so a missing file fails visibly.

On destruction it removes and deletes every QTranslator that is a direct child of qApp, then restores the old locale. That assumes the program's loader also parents its translators to the application, which I still need to confirm. Only widgets created while the helper lives pick up the language. A test should build the window in each language and check that no text is cut, overlaps another or goes past the side. Device names are allowed to elide, and the pseudo-language's one-line card captions may end in an ellipsis.